The GP0 recorder currently pays per-word overhead that most words do not need. Every word written to GP0 builds a full device snapshot that includes the CLUT cache tag, the CLUT span and the VRAM span. Yet most words are parameters in the middle of a command, and the core runs nothing for them. Recording should cost little on those words, and its results and its checks should stay exactly as they are.

Today DeviceProbe carries clutTag, clut and vram as plain fields. Whoever builds a probe has to fill them for every GP0 access, even though only captureClut and settleLast read them, and those run only when a command actually executes. The draw registers already come from the core through registers(). I'll make clutTag(), clut() and vram() lazy accessors over core in the same way. The probe then holds only phase, wordRefused, fifoDepth, commandsExecuted and the core pointer, which are the fields every word is checked against. Their order changes too, so it is worth checking any aggregate initialisers of DeviceProbe elsewhere. Callers in the tap change from field to call syntax, and settleLast takes vram() once, outside its row loop.

The second cost is Gp0RecordTap::onGp0 being out of line. I'll rename the body to takeWord and put an inline fast path in the header, which means including device_probe.h and gp0_origin.h instead of forward-declaring them. The fast path applies only in command mode while synced, with count_ nonzero and count_ + 1 < expected_. The word must not be refused, nothing may have executed, the phase must be idle, and fifoDepth must equal count_ + 1. In that case the word is only noted and pushed, and completed_ is cleared. notePlace moves inline with it. Tests should show that records and the FATAL checks come out identical with and without the fast path, especially on the last word of a command and on refused words.